When a module is called with the one-result call form and the command takes no result, every call is first tried asking for one result, refused, and then run again asking for none. So a command that gives no result is refused on every single call, and all of its arguments are converted from Python twice each time. For commands called often, such as in loops or timers, this is wasted work on every call. The wrapper should learn, per command name, that a command gives no result and call it the right way from then on.

Today `callOne` calls `run(1, args, &refused)`, and if the module refuses with the too-many-outputs error it calls `run(0, args, nullptr)`. Each `run` checks the host thread, fetches the module and converts every Python argument with `ToHost::convert` before calling `target.call`. A command that takes no result therefore pays two conversions of all its arguments and one refused call every time, and nothing carries over from one call to the next. The retry is sound, since the refusal comes from the argument check before the command does anything, but it is repeated forever.

I want two things: convert the arguments once per call and reuse them for the retry, and remember which command names refused so later calls go straight to `nlhs` 0. For the first, I am pulling the conversion out of `run` into `convertArguments`, which returns an `Arguments` holding both the owned arrays and the raw pointers handed to `target.call`. `run` then takes those by const reference, so both attempts share them. The thread check and the `module()` fetch move up into `callOne` and `call`, still before conversion, so a wrong thread or a module that fails to load is reported before any argument is touched, as it is now.

For the memory, the key is the command name, the first argument when it is a Python str. `commandName` reads its UTF-8 with `PyUnicode_AsUTF8AndSize`, which the str caches, so the lookup costs no copy; the view stays valid while `args` is alive, which covers the whole call. A non-str first argument, or no arguments at all, gives an empty name, and nothing is looked up or remembered. A str with lone surrogates makes the UTF-8 request fail; I clear that Python error and return empty, and `ToHost` still converts the argument and reports the real problem a moment later. `givesNoResult_` needs lookup by `string_view` without building a string, so the member in the header probably needs a transparent comparator or hash, plus the `kMaxRememberedNames` bound, and both still need declaring there. The bound stops a caller who passes endlessly varied first strings from growing the set without limit; past it, calls simply take the old refuse-and-retry path.

A name is recorded only when `run` set `refused`, which already excludes the case where an interrupt is pending, so an interrupted call does not teach the wrong thing. Once a name is known, `callOne` calls with 0 results and passes no refusal pointer, so any error from that call propagates normally. `call` with an explicit `nlhs` neither reads nor fills the set. The caller chose the count, so it keeps its plain behaviour: one conversion and one call.

Converting before calling does not change when conversion errors appear relative to the first call attempt, since the old code converted at the top of `run` anyway, so the visible order of errors for a single call should stay the same.

The test module gets a `noresultrefusals` counter beside `noresultcount`. A test should call `noresult` through the one-result form several times and check that the runs count goes up by one per call while the refusals count stays at one after the first call. It should also check that the result is None each time, and that a call made through `call` with an explicit positive count is still refused with the error. A case with a non-str first argument is worth keeping to make sure such calls still work through the retry path.